The zip reader always sends its own prompts to the process-wide UI services. These prompts are the zip-file and destination-folder dialogs, the next-disk message and the wait cursor. Because of that, a caller can't route them elsewhere, for example to a window that owns the work or to a test double. Each reader should be able to take its own UI services and fall back to the process default when none are given.

Today TZipReader calls UiServices() directly wherever it talks to the user: SetZipName's open dialog, SetDestDir's folder dialog, the hour-glass cursor in ReadZip, and DefaultGetNextDisk's "insert disk" box. The locker commands are gaining their own services so they can run off the window's thread and in tests, and they pass those services to their zip writer. The reader has to honour the same routing, or some prompts would slip past to the global. I'll hold a non-owned TUiServices pointer that defaults to nullptr. UserInterface() will resolve it to UiServices() when it is null, so existing callers keep their behaviour. I'm choosing a plain pointer over an owned object because the host outlives the component.

Assign must copy the pointer too, or a cloned reader reverts to the global. TScreenCursorScope needs an overload that takes the services. A test should install fake services and check that the dialogs and the next-disk box land there, not on UiServices(). It should also check that passing nullptr goes back to the default and that Assign carries the setting over.